A few C++ sources in the driver extension are out of step with the project's formatting rules. Some lines run past the column limit. In the statistics source, `dispatch.hpp` sits directly against the file's own header instead of in the group of other project headers. The trailing comments in the `Signature` struct are not aligned the way the formatter wants. Anyone who runs the formatter gets unrelated churn mixed into their edits. The sources should match the formatter's output, with no change in behaviour.

In the statistics source, the first include is the file's own header, `drive_statistics.hpp`. `dispatch.hpp` follows it with no blank line, so the formatter treats both as one main-header block. Moving `dispatch.hpp` below the blank line puts it with `driver/driver.hpp` and `services.hpp`. The main header stays first, so its self-containedness is still checked. Several lines exceed the limit: the `data_row` signature, the one-line `statistics_len` body, the `PyLong_Check` fast path in `statistics_getitem`, and the `raise_format_error` call that builds the "is not a driver!" message. In the other file, the fastcall `method` and `function` templates have overlong parameter lists, and the `Signature` member comments are padded one column wider than the formatter's alignment.

I apply exactly what the formatter produces rather than hand-wrapping. A hand-picked style would just be rewritten on the next run. So `statistics_len` becomes a braced multi-line body, and the `if` keeps its unbraced single-statement form, wrapped onto the next line. I don't add braces or restructure anything, because that would go beyond formatting.

Nothing semantic moves. `dispatch.hpp` is still included after the main header, so include order relative to it is unchanged. The `getitem` lookup, the lowered-name comparison and the error text all stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean. Other sources may have the same drift and probably still need a look.